Renaming an item in the folder tree or the file list can end up renaming the wrong thing. If the tree changes while the name editor is open (rescans, live updates), the commit can land on a different item. A rename should only go through for the item the editor was opened on; otherwise the user should see why it failed.

The folder tree's header declares a constructor, expandRows, a keyPressEvent override and an expandBelowHandler. Nothing reports when a name editor opens, so the window cannot record which item, at which place, the user started editing. I want the tree to emit a signal the moment an editor opens, before any keystroke reaches it. The window can then record the rename place (folder column only) and check it when renameNode commits. Overriding the protected edit() is the natural hook. Qt's edit() also returns true for events the delegate consumed without opening an editor, so I compare state() == EditingState before and after the call, and emit only when the view enters editing. Declaring an override hides the public QTreeView::edit(index), so I bring it back with a using-declaration.

The file list view needs the same override, limited to the name column. Tests must show three cases. Without a record, renameNode refuses. A record for another item is refused with the "was replaced after it was chosen" detail. A matching record lets the rename go through. Existing tests that rename directly need to record the place first.